The lookup dialogs draw their result grid in the platform's default colours, even when the main window has its own grid colours. Lookups then look out of place next to the main window's grids. When the main window has grid colours set, lookup grids should use them; when it has none, they should keep the platform's look. To check this by eye, the screenshot run should capture a realistic lookup: the customer lookup with balances, full of Turkish text and many columns, searched by a Turkish word. The current capture shows only a thin four-column customer list.

The grid colours live with the main window, so the dialog context needs a grid-styles field. The lookup form then applies those styles to grdRehber, but only when they are actually set. I use the odd-row colour's validity as the "set" signal. An unset style keeps the platform's colours. That is better than always calling setStyles with invalid colours and risking a blank or odd-looking grid. The context header has to include the grid model header so it can hold the style struct.

Right now the screenshot test fills VW_CARI with 30 rows of only four columns, opens rbMusteri, types "oto" with QTest::keyClicks and saves lookup_musteri.png. That capture cannot tell me much about colours. Odd and even rows are hard to judge on such a sparse grid, and it does not exercise the wider columns. I switch to rbCari over VW_CARIBAKIYE and create that table in the test with all the columns the lookup probably reads: code, name, phone, city, district, balance, salesperson, condition code and group. I fill 30 rows of Turkish names and cities, and the balances run from negative to positive so both signs show. I save the result as lookup_cari.png. I fill the name filter with setText("özgür") instead of keyClicks. Simulated key clicks with non-ASCII letters are probably unreliable, while setText puts the exact string in the field. The lowercase "özgür" against the uppercase "ÖZGÜR" data also shows how Turkish case folding behaves in the search.

The test still skips when VARENDO_SCREENSHOTS is unset. It only checks that the grab saves, so the image itself is what I review. I still need to check whether the test's dialog context sets grid styles. If it leaves them unset, the capture shows the platform colours, which is the other branch worth seeing.